The single-application fuzzer leaves folders behind in /tmp after every run. One is its own mkdtemp folder, which is never removed. The other is a runtime folder that Qt creates when XDG_RUNTIME_DIR is unset. Repeated fuzzing runs pile these up. Each run should clean up everything it created, however the run ends.

Today LLVMFuzzerInitialize makes "/tmp/xo-fuzz-singleapp-XXXXXX" with mkdtemp and exports it as XO_SINGLEAPP_DIR. Nothing ever removes it. Then it builds a SingleApplication on the offscreen platform. With XDG_RUNTIME_DIR unset, Qt makes a runtime folder of its own under /tmp, which outlives the run as well. The other fuzzers do their own cleanup: some use an atexit hook or a TestRoot, and others have none. An atexit hook would not run if the fuzzer is killed or crashes, so a per-fuzzer hook is the wrong fix. I am moving every fuzzer onto a shared temporary-folder helper. The helper is meant to make a named folder that goes away when the run ends, however it ends. I still need to confirm it actually delivers that.

Here I take the helper's folder and check it is not empty, failing with "no temporary folder" otherwise. I use it for XO_SINGLEAPP_DIR and also point XDG_RUNTIME_DIR at it, so Qt's runtime files land inside it. A useful test is to run the fuzzer briefly, kill it, and check that nothing new remains in /tmp. The fuzzer's instance must also still be the primary.